The test grid that records callbacks only tracks column moves, so nothing can check that dragging from the fixed column moves a row. It also cannot pin a cell's edit mask or the editor's length limit, so the in-place editor's use of these values cannot be tested either.

The test grid is a subclass of the custom grid. Today it records ColumnMoved calls into `moved`, written text and top-left changes. It does not override RowMoved, GetEditMask or GetEditLimit, so they keep the base behaviour: an empty mask and a limit of 0. The grid now hands its editor these values through host hooks. InplaceEditMask forwards to GetEditMask for the current cell, and InplaceEditLimit forwards to GetEditLimit. Tests need control over both values.

I am adding a `rowsMoved` vector of from/to pairs that RowMoved fills. That lets a mouse test drag row 2 onto row 4 and expect the single pair (2, 4), and expect nothing recorded after Escape cancels the drag. I am also adding a `masks` map keyed by column and a `limit` field, which GetEditMask and GetEditLimit return. The map falls back to an empty string for columns that have no entry, which matches the base default. Keying the mask by column only keeps setup simple, and the row argument goes unused. These stay plain public members, like `moved`.